The VCD trace always begins with every port line low at time zero. A real port is usually not all low when the program starts, because claiming it may already have set some lines. The trace should start from the port's actual register values when those are known, and otherwise keep the all-low default.

Right now `VcdWriter::open` writes the whole header and then, straight away, the `#0` `$dumpvars` block. That block comes from `change(i, lines)` for every wire, using whatever `lines` holds when the file opens, which in practice is all zero. Because the initial dump is already on disk before anyone can say what the registers read, there is no point where the real data, control and status bytes could be recorded. My plan is to make `open` stop after `$enddefinitions` and to dump the initial values in a separate call that takes a `PortLines`. It writes the values once and sets a `dumped` flag, which `open` resets.

If a caller never supplies values, `record` has to write the dump on its own before the first change. It does this using the current `lines`, so the existing all-low trace comes out byte for byte the same. Once the flag is set, later calls do nothing, as do calls made while the file is not open.

For tests, the existing expectation becomes the header followed by the all-low block. A new test should give the values 0x01, 0x0C, 0x80 and check that the dump reflects them and that a later control write shows only its change. Whoever calls this also needs to read the three registers when the port opens and pass them in. That explains the extra opening reads in the Wine test expectations.